When an archive run's temporary directory is on a USB stick, for example the folder of a portable copy of the program, and the archive is split into volumes, the zip engine has to write each volume to a disk of its own and ask for the next one. Nothing checks what happens then. The person at the screen should be asked for the next disk. OK should carry on onto the second stick. Cancel, or a run with nobody to ask, should end the split and log which disk was wanted. No broken generation may be placed in any of these cases.

The existing RunWithZipEngine tests drive real volume runs through ZipEngineBackend into ordinary directories. They check that whole sets are placed and that a shorter set leaves no stale volumes behind. None of them puts the temporary directory on removable media, so the engine's "insert the next disk" question is never reached. The backend now answers that question through AskNextDisk, which is an OK/Cancel confirmation via Dialogs(). It also gains a SetUnattended that tells the engine nobody can answer and later restores the engine's own setting. JobSession switches this on for a command that ends the program. I want one test that runs the whole path end to end.

I also need a stick the engine believes in, so I will write a small MediaProbe in the test. It reports one mount point with an identity string, a capacity of 1 << 20, and free space computed from the files actually under the mount point. Pause does nothing. To "change the disk", a ScriptedDialogService subclass runs a callback just before it answers OK. The callback renames the mount folder into an out/ directory under the current identity, recreates an empty mount folder, and switches the identity to disk2. This keeps the first stick's contents around for inspection. The probe is installed with SetMedia from RemovableMedia.h and the dialogs with SetDialogs. Both are taken back after each row, and I keep the returned pointers so the Person's asked list is still readable when I assert on it.

Three cases share all this setup, so I will make it a table with one row per case. A person who answers OK should see exactly "Please insert disk volume 2 of 2\r\nin drive: " followed by the mount point. The first disk should hold only Buh001.zip in its temporary directory, and the second disk should carry a DISKLABEL.TXT reading "PKBACK# 002\r\n". A person who cancels should produce a log line with "Aborted by the user:" and the prompt. An unattended run should ask nothing and log "A disk is needed, but nobody can insert it:" with the prompt. All three should end with kRunNoGeneration and no zip in the archive directory. Even in the OK case nothing can be placed, probably because a set spread over disks cannot be read back at once. I will assert that outcome rather than guess at the internal reason.

Sizes matter here. I will write 250000 bytes of noise and set volumeSize to 150, which is in thousands of bytes, so the set needs exactly two volumes and "2 of 2" is what the prompt asks for. The fixture's engine_ must be set attended at the start, and each row's backend.SetUnattended(false) runs after the run, so one row's setting cannot leak into the next. Each row works under its own base directory named after the row, so renamed disks and logs do not collide. The temporary directory name sits inside the mount point, which is what tells the engine it is writing to the stick.

The log is read from the archive directory's ZuzIzu_log.txt and attached to the failure messages. If the exit status or a log line is wrong, the reason is then visible straight away.

The other pieces are also needed for this to work. The backend needs AskNextDisk and the unattended switch. There is the disk-status choice for full or earlier-volume disks, where "Another disk" is the default because it loses nothing. JobSession makes only runs that end the program unattended, which has its own session test, and the screenshot tool gains the three disk windows. This test pins down the run-level contract: who is asked, exactly what they see, what the log says, and that nothing half-written becomes a generation.